Today the only way to bring data in from the instrument is "Создать", which downloads the whole memory into a new table file. An operator who already has a table and later records more series on the instrument cannot add just those to it; they have to make a new file or merge by hand. I want a "Дополнить из прибора…" command in the "Файл" menu and on the tool bar. It should add only the series the table does not already hold, in the instrument's order, and work only while a table is open for editing.

The shell test pins the window's layout exactly. The "Файл" menu holds "Создать", "Открыть", "Сохранить", "Закрыть", a separator, "Предварительный просмотр", "Печать", another separator and "Выход". The tool bar holds the menus' own actions for six commands, from newTableAction to helpAction, as picture buttons without text. The two-states test lists which commands are table commands. A new command therefore fails all three checks until the expectations name it. The test should change together with the window, not after it.

I put the command straight after "Создать", in the menu and on the tool bar, because it is the sibling of that download. Both read the instrument's memory, and they differ in where the series go and in which of them are added. A separate menu or a popup-only entry would hide it from the operator who uses "Создать". The trailing "…" says a dialog follows. It gets no shortcut of its own, and I still need to check that its accelerator letter does not clash with the others in "Файл", since ExpectOwnAccelerators checks that menu. The trailing "*" most likely marks it as one of the picture commands, like the others that reach the tool bar. The tool-bar comment now says seven commands instead of six. The context popup stays as it is.

For the states, appendAction is a table command: disabled with no table open, and enabled with one, like saveTableAction. A read-only table should disable it too, but that belongs with the lifecycle tests, not here. This test should pin four things: the menu order with the new item second, the tool-bar object names in order, the new button being a picture button without text like the rest, and appendAction's entry in the table-command list. Whether only the new series get added belongs to the lifecycle, fault and CLI tests.